The status picture in the main window shows only an icon. A user cannot tell from it whether a device is connected, how many records a second are being relayed, or whether any reader is attached to the socket. Hovering over the status picture should show a short plain-language summary of these three things, one per line. It should read as idle before anything connects, report a non-zero rate and a connected reader while data flows, and go back to "No device connected" with a zero rate after disconnecting. This helps users diagnose a silent setup without guessing from icon numbers.

Today the window's "status" widget changes its icon as state changes. The tests check statusIcon() values such as 6, 7 and 10 while a simulated dongle connects, relays records and disconnects, and they count records through a reader. Nothing puts the same state into words, so the status widget's toolTip is probably empty. The need is a tooltip made of three lines: device state, relay rate, and reader state. At startup it should read exactly "No device connected", then "0 records a second relayed", then "No reader is connected to the socket".

I will build the tooltip from the same state that drives the icon, and refresh it wherever the icon or the counters are updated. That keeps the text from drifting away from the picture. A separate timer would be a second source of truth, so I am avoiding it. The rate is probably records counted over the last second, so it must fall back to 0 once the flow stops, not freeze at its last value. The reader line depends on whether a socket client is attached, so the code that accepts and drops connections must also refresh the tooltip. The first line during a connection may hold device details, which I will not pin down, so the tests only fix its idle wording.

For the layout test I pin the exact initial string. In the simulated-dongle test, once the reader has seen at least 100 records, I wait until the tooltip ends with a non-zero rate line followed by "A reader is connected to the socket". The regex [1-9][0-9]* rules out a zero rate. After disconnect I wait until the tooltip starts with "No device connected" and a 0 rate. I leave the reader line open there, because the test reader may still be attached. Both checks use qWaitFor, because the updates arrive asynchronously, and each prints the actual tooltip when it fails.